Every effect's process routine copies its running state into local variables by hand and then writes each one back at the end of the block. In the delay effect that is eight members listed twice, and nothing checks that the two lists match. A member that is forgotten or misspelled in the write-back silently loses its state between blocks. I want one shared way to load block state and store it back, with the same per-sample speed, used the same way by the delay and the other effects.

Today DelayEffect::process copies writeIndex_, currentDelay_, currentFeedback_, envelope_, toneState_, dcState_, dcPrevInput_ and silenceTime_ into locals. Stores into the buffer and the output could otherwise alias every member and force reloads on each frame. After the loop it assigns each local back to its member, then calls flushDenormal on toneState_ and dcState_. Phaser, amp, reverb, filter and the mid/side dry delay follow the same copy-in, copy-out pattern, so the risk of a mismatched list exists in each of them.

I'll add a small RAII helper. It takes the members by reference, holds value copies, exposes them through a structured binding, and writes them back in its destructor. The copies have to stay real values and not references, or the aliasing benefit is lost. I could simply drop the locals and use the members directly, but that gives back the performance the locals were there for. Restrict-qualified pointers would not cover scalar members cleanly.

One ordering detail matters. The destructor writes the locals back after the last statement, so flushDenormal must act on the locals toneState and dcState, not on the members, or the write-back would overwrite the flush. Write-back now also happens on any exit from the scope, which seems right. With frameCount zero, the unchanged values are simply stored back. The target and coefficient copies stay plain const locals.

Tests should process several consecutive blocks and check that the output matches the current behaviour. They should also check that every piece of state carries over between calls, and that tiny toneState_ and dcState_ values are still flushed after a block.